The hourly forced clock-out pass reads more than it needs. For every open IN, it fetches the time of that IN's next record, and on a server this costs an extra window computation per row. That time only matters when the forced OUT is placed later than a minute after the IN. With the default placement it is never used. The pass should skip that read when the placement does not need it and still find the same open INs and sequence ends.

Today `openInsAfter` always asks the dialect for the window query that selects both `lead("Clock out")` and `lead("Time")`. `openInsByWindow` then parses the "Next time" column for every IN that is not last. `ForcedClockOut::run` calls it the same way whatever the placement, yet only an OUT put after the minute-after-IN default has to stay before the IN's next record. I'll give `openInsAfter` a defaulted enum argument so that existing callers keep their behaviour. `run` will pass NotWanted when the placement is `MinuteAfterIn`. The dialect builds the SQL without the "Next time" column and the extra lead in that case. The window read then leaves `next` empty. The narrow-read fallback computes next anyway, so I reset it there to keep the contract the same on every backend: without next times, `next` is nothing on every IN. While in the loop I'll also cache `employeeKey` per raw ID, since the same ID comes back many times.

The benchmark should measure both modes, with the default placement using NotWanted. The existing test already checks the INs with their next times for two cutoff days. A new check should show that the same call with NotWanted gives exactly those lines with the " > …" part stripped: the same INs, the same ends and record numbers, and only the next time gone. Comparing against the Wanted output rather than hard-coding the lines keeps the two modes tied together.